The tray icon does almost nothing today. Hovering it refreshes the tooltip and clicking a balloon is handled, but a left click does not open the sync folder and a right click shows no menu. Users want a left click, or a double click, to open the sync folder, or the setup wizard if setup is not finished. They want a right click to show a context menu that fits the engine's current state. The menu should cover opening the folder, the web site, recent files, the account, storage usage, sync status, pause, settings, help, feedback, about, sign-in and exit. The storage figure should fill in once the service replies.

Right now the tray callback on the main form handles only mouse-move, which refreshes the tip, and the balloon click. Both button clicks fall to the default case, so the icon gives the user nothing to act on. Left click and double click are the easy part. They go to the existing ShowWizardOrSyncFolder and report a usage event. Right-button-up goes to a new menu routine. I'm putting the menu code in its own source file, TrayMenu.cpp, because the main form is already large. I only need forward declarations of UI::IMenu, UI::_ImageConfig and UserFilesCountReply in the header, so it does not pull in the menu library.

The menu depends on the engine state. The state tracker only names NONE, PAUSED and RUNNING, so I'm adding names for 2 (signing in) and 3 (choose folder) so the builders can branch on them by name. That gives separate helpers for the connecting entry, the recent files, the storage line and the status entries. Each entry gets a fixed command id in an enum, and a single command handler dispatches on them. If a menu is already open, a second right click should show that same menu at the cursor again rather than build another one.

The storage figures come from an asynchronous service call whose completion runs on a pool thread. Touching UI from that thread is unsafe, so the static callback takes the main window's handle as its context and posts a new WM_NOTIFY_SPACE_INFO message. The handler for that message updates the storage line of the open menu on the UI thread. It probably has to do nothing if the menu has already closed. Tests should check that each click routes correctly, that a left click while exiting does nothing, that the entries match each engine state, and that a late storage reply after the menu closes is harmless.